Many test files each carry their own copy of a small helper that sets a parameter by its plain value. Some copies check that the parameter exists and some do not, so a mistyped id can crash a test instead of failing it. One shared helper is wanted so every test behaves the same way.

In this preparation test, SeedsFollowTheParameters defines a local lambda. It looks up the parameter in p.apvts with getParameter and calls setValueNotifyingHost on convertTo0to1 of the plain value. It never checks for null. The same logic is copied across the suite under different names: setParameter, setPlain and inline loops. The checks differ between copies. Some use ASSERT_NE, one uses EXPECT_NE with a guard, and others have none, so a bad id can dereference null. The three setParameter copies also live in headers that include ProcessorProbe.h without the support/ prefix.

I'll move the logic into a shared testsupport::setPlainValue and have each site call it. Here I keep the short `set` lambda and only forward to the helper, so the test body stays unchanged. That one helper needs to report an unknown id as a test failure and not dereference null. Headers that used setParameter bring the helper in with a using declaration, and the call sites that some other files made through setParameter need to switch to setPlainValue, including the randomiser's bypass reset and the Dynamics test. Which of those files still need the new include is worth a look. A test could pin down that an unknown id fails cleanly.